The command-line tests have no way to run the real program against a web server that the test itself hosts on 127.0.0.1. RunZandrift blocks in waitForFinished, so the test's own server never gets to answer while the program runs, and a check of pages against the new address would just time out. A helper is needed that runs the program to its end while the test thread keeps serving requests.

Today RunZandrift starts the process and hands it to FinishZandrift, which calls waitForFinished(60000). That call blocks the calling thread without running its event loop. The loopback server the new check test sets up answers on that same thread's event loop, so no request would be accepted or answered until the program had already given up. I add a variant, RunZandriftServing, that builds a QEventLoop and connects QProcess::finished and errorOccurred to its quit. A 60000 ms QTimer::singleShot keeps the same upper bound. Only then does it start the program and exec the loop. I connect before starting so that an early failure to start is not missed.

Once the loop returns, FinishZandrift may get a process that has already exited. Calling waitForFinished on a process that is no longer running returns false, so the expectation there has to accept the NotRunning state first. Plain RunZandrift keeps its old path and its old failure message. A run that reaches the timeout still falls through to waitForFinished, which gives the program up to another 60 seconds. The header needs a comment saying why the serving variant exists. The test of the check, where one page hangs until the request's 10 seconds run out, should show that the server's answers arrive and that the output lines follow the order of the pages.